The message list in the main window is slow and fragile on large boxes. Messages are added a few at a time in the background, so any command that covers the whole box (clear box, undelete all, select all) first has to force the rest of the list in. Finding the selected messages also checks every row and reads each message id back from the text shown on screen. I want a box of any size to appear in the list at once, and delete, undelete, send back, edit and select all to work on the right messages without walking every row.

Today ListView_sms is a QTreeWidget with one item per message. smsSelection walks topLevelItem from the top to find the first selected row, then parses the id out of the hidden id column with toInt. pSmsDelClick and pSmsUndelClick walk every row backwards, skip the ones that are not selected, and delete each selected item in turn. menu_allundel_smsClick, menu_clear_smsClick and pSmsSaClick all call finishSmsList first. They have to, because the view fills the widget in slices from a zero-interval timer, and a whole-box command would otherwise miss the rows not yet inserted. The filler also watches key presses for the same reason. The real cost is one widget item per message. The slicing, the forced finishes and the full scans all follow from it.

The way out is a QTreeView over a list model that keeps each row's id and cell text. Rows then appear in one step, and finishSmsList and its callers' extra steps go away. The model lets me ask for idAt(row) and textAt(row, column) directly, remove a set of rows with removeListRows, and clear. The other option the code suggests is to keep QTreeWidget and use selectedItems() everywhere. That still builds an item per message, so it still needs the slice filler and all its event handling, and nothing is gained.

To read the selection I want the selection model's ranges, not a per-row isSelected check. Ranges can overlap or arrive out of order after ctrl-clicks, so the helper sorts the row numbers and drops duplicates. It skips ranges with a valid parent because the list is flat. With the rows ascending, the first selected row in list order is simply rows.front(), which keeps the old meaning for send back and edit. On delete I walk the rows in reverse, as the old loop did, so the records reach DeleteMessages in the same order as before. Only then do I remove the rows from the model. The existing fallback stays in place: if DeleteMessages returns a negative result, refillSms lists the box again. smsSelection used to return the toInt success flag. Now it returns true only when idAt gives a non-negative id, so the model's idAt presumably returns a negative value for a bad row. I still need to check that. The explicit viewport update after undelete goes, because removing rows from the model repaints the view.

A few call sites move to the view API. The double-click connection becomes QAbstractItemView::doubleClicked, and it should open the editor only for a valid index, not for a click on empty space. The clear box and undelete all commands now take main_.smsModel() and no longer check that the list exists. I need to confirm that smsModel is always set once the layout is built. In TfMain, the list is built as a QTreeView with the model attached. The selection-changed hookup goes through selectionModel(). The shared selectedRow helper and makeReportView take the view types. The tests read through small helpers, not items.

The SmsView side loses its Filler class, its timer and its key filter. Whatever else still calls FinishList or Filling needs a look, so nothing is left pointing at it.

Tests should pin down a few cases. A non-contiguous selection deletes exactly those ids and leaves the rest in order. Clearing a large box sends every id, not only a first slice. Undelete all empties the list. Send back picks up the phone number of the first selected row even when the current row sits lower. Select all covers every row straight after FillList. The fill test should also check that column count, header captions, the hidden id column and the row images survive the move to a model.